The command-line solver keeps its own copy of the open, solve, summarise and save logic. The application does the same work through its document. The two already disagree on wording: the CLI words incomplete and failed solves differently from the app's status bar. The CLI can save the text solution but cannot produce the app's BMP pictures. I want the command line to open, solve and save exactly as the application does, including both picture saves and the cell-size settings, with the same messages and failures. Batch runs that don't ask for the full picture must not load the Qt drawing libraries.

Right now `SolveFile` builds a `CPuzzleFile` itself. It loads the path and turns `GetLoadError` into an "error:" line. It calls `Solve(nullptr, nullptr)` and formats the summary from its own `DecidedCells` count and `GetSolveNote`. For the text save it writes `strPath + "r"` through `SaveSolutionText` and prints "File saved as" unless quiet. None of this goes through the document the GUI uses. Every message and rule is therefore kept twice, and anything the document can do, such as the two BMP saves, is out of reach here.

The fix is to drive a `CTabulonDoc` from the CLI the way the framework does. I give it console ports that write into `report.strErr` and respect quiet mode, and I copy the cell sizes from the options. Then the CLI calls `FileOpen`, `OnSolve`, and `OnFileSave` / `OnSaveAsBmp` / `OnSaveAllAsBmp` as asked. Both front ends then share the save paths, the messages and the status sentence. A narrower alternative would call `SaveBmp`-style helpers directly from the CLI, but that just grows the duplicate again.

Whole-picture saving needs a view that draws, and that means Qt. I attach a picture view only when save-all is requested and a `PictureModule` was loaded, so ordinary runs never touch it. The view must be freed by the module's `pfnDestroy`, so I hold it in a `unique_ptr` with a small deleter. That deleter is not called for a null pointer. I declare the view after the doc so it is destroyed first. If save-all is asked for but the module is null, `OnSaveAllAsBmp` runs with no view. How the document reports that still needs a look.

There are some edge cases. `FileOpen` returns true for a file the reader refuses and only notifies, so I also check `GetLoadError` before solving. The message itself already reached `strErr` through the ports, so I only set `kExitFileError`. The summary now takes the reason from `GetSolveStatus` by cutting at the first ':'. Every non-solved sentence in `DescribeOutcome` has one, and I skip this for `SOLVE_SOLVED`. If a new outcome ever lacks a colon, `substr` would throw, so that stays a rule to keep. Timing still uses `steady_clock` around `OnSolve`. `OnSolve` now also updates the views and passes a progress callback, so with a picture view attached, drawing time probably lands in the measurement.

Save failures no longer come back as a `SaveResult`. The ports count errors instead, so I take `GetErrorCount` before the saves and set `kExitFileError` if it grew. Elsewhere, the `SolveFile` declaration in FileSolve.h needs the new parameter. Its caller has to load the module only for save-all, call `pfnStart` once on the main thread, and pass the module, or null otherwise. `CliOptions` needs the BMP flags and cell sizes.

Tests should pin down the new summary text. For an incomplete puzzle it becomes the status reason, ": line logic decided N of M cells." including the period, instead of ", N of M cells decided". A missing file and a malformed file should each give the file-error status with one message. A failing text or BMP save should turn the exit status into a file error even after a successful solve. Quiet mode should drop the summary. A run without save-all should never call the module.